Downloads never record the cookies that servers send back, so a site that sets a session cookie (for example, after a log-in) forgets the visitor on the next request. Each Project should keep the cookies it receives and send them again, including those set on redirects or refusals.

Today `QueueManager::OnHeader` reads only the content-type from the response header. It then returns at once unless the status is 200 and the record has a category. Nothing looks at Set-Cookie lines. A log-in answer or a redirect that sets a session cookie therefore changes nothing for later requests. The cookie has to be taken from the header before that early return, because a 302 or 403 can carry cookies that matter just as much as those on a 200. The store should be per Project, keyed by `record.Project->IID`, and the record's URL should go with it so that domain and path defaults resolve correctly. I also want an injectable clock, `CookieClock()`, so that expiry can be tested. Records without a Project are skipped.

Elsewhere, the jar is saved when a project finishes and when the queue manager is destroyed, and it is forgotten along with a Project's site map. Tests should pin down that a cookie set on a non-200 answer is stored, and that import, listing and clearing behave as the cookie panel expects.